The input-file format window and the About window share one source file and one registration entry, although they are unrelated. Only About needs the version header. Each window should stand on its own so that changing one does not touch the other. Both must stay available as before.

At present one file defines both frmFormat and frmAbout in an anonymous namespace. It includes base/version.h only so that About can show kVersion, and registerSmallWindows registers both names. registerWindows calls that single function between frm_ModeL and frmSelloc. The pairing exists only because both windows are small and open beside the main window. Because of it, any edit to About or to the version text recompiles the format window's code.

I will narrow the existing function to registerFormatWindow, which registers only frmFormat, and drop the version include and the About class from that file. frmAbout moves to its own source file, probably with its own registerAboutWindow. One option is to keep a registerSmallWindows wrapper that calls both, but its name would hide what it does. The registerImportWindow style, one function per window, already exists, so I follow it. In registerWindows I call both functions at the old spot, format first and then About, so the registration order stays the same.

The moved About window must keep everything it has now: its "About Kiwora" title, the three labels, Command1 as the escape button, apartFromRuns, besideMain, and an OK button that unloads the window. A test should check that frmFormat and frmAbout both still resolve after registerWindows, and that the About label still contains the version string.